Saving the machine settings files gives no explanation when something fails. The answer only reflects the settings file, so a drive file that could not be written goes unnoticed. Saves should report every file that failed, where and why, so the user can be told. When the program's own folder cannot be found, nothing should be written anywhere.

Right now SaveMachineSettings creates SettingsFolder(true) and writes the drive bay's family .drv file, ignoring its result. It then returns whatever SaveSettingsTreeFile gives for the .ini file. A caller can't tell which file failed or why. A drive-file failure is lost completely. If the program's folder is unknown, the folder comes back empty and the files would probably land in the working folder. I want the save to take an optional StringW* failures and append one SaveFailureLine per failed file, joined by "\n". The result should be true only when both files were written. I'll pass a std::error_code into SaveSettingsFile and SaveSettingsTreeFile so the reason is available, which means those signatures need checking. When ProgramFolder() is empty I skip CreateFolder and treat each file as failed, with no error code.

This matches the shape that SaveSettings and SaveStateToFile are getting. EmuCore can then collect the result into a settingsSaveFailure_ and show it after Shutdown. The header comment needs to describe the new answer. Tests should check three things. Nothing appears in the working folder without the program folder. Every save reports that it was not written. A drive-only failure makes the result false while the .ini is still saved.